The game now plays music: the data program composes the tunes into the game folder's "Music" as standard MIDI files, and conversations are read from script files in the game folder. Neither format has fuzz coverage yet. The seed corpus tool writes seeds for stored objects, settings, pictures and fonts, but none for tune files or conversation scripts, so fuzzing those readers would start from nothing. I want the seed tool to write seed corpora for both, built by the game's own writers and checked the same way the targets check their input. That way the fuzzers start from well-formed files that exercise every feature.

Today the seed program has SeedItems, SeedRecords and SeedFiles. SeedFiles finishes with the three font seeds (psf2, psf2-table, psf1-table). Each seed goes through Seed(target, name, bytes, check), which runs the target's check before writing. The harness side now offers fuzz::TuneFile, which reads a MIDI file, checks the song it would play and writes it back, and fuzz::TalkScriptText, which loads a conversation script from a file and stores it again. Neither has a seed yet, so their corpus directories would be empty.

For tunes, the best seeds are the real ones. The data program gets its tunes from tunes::TuneNumbers and tunes::Compose, so I loop over TuneNumbers, call Compose(tune).Write() and name each seed "tune" plus the number, under "tune_file". These are exactly the files the game loads, and writing them through the same composer keeps the seeds current whenever the music changes. I don't want to copy files out of a game folder. I also add one hand-built minimal MidiFile: format 0, division 96, one track holding a note-on at tick 0 and a note-off at tick 96, with the track end at 192. That gives the fuzzer a small seed that mutations can reach quickly. The track end lies past the last event, so the check that no message lies past the tune's end should hold. Defaults such as the note-on's tick and the note-off's velocity are probably zero in MidiFile::Event, but I should confirm that.

For scripts, I would rather not write files by hand. The seeds should be what StoreTalkScript produces, because that is "the writer's spelling". So I put each script into text, parse it with ReadTalkScript from bytes under a name, and seed the stored form under "talk_script". A parse error would throw and stop the tool, which I want: a bad seed source should fail loudly. The harness reads through LoadTalkScript on a temp file, so the stored form has to read back the same way. The Seed check enforces that.

I want three scripts. The first uses every statement kind the reader knows: say with and without text, choice to a node and to end, chained ifs with each comparison operator, set, add with a negative value, timer, hold, talkstate, wait, travel, makegroup, regroup, join, pendingworld, movetoland, remove, drop with a multi-word item, select, school with a fractional value, trade, gotoworld and end. The second is a realistic village exchange with comments, indentation, conditions, jumps and choices. The third is an empty script, as the edge case. I still need to check the statement list against the reader, so that every keyword really parses.

Because of the pairs array I need <utility>. I also need to include data/Music.h, events/TalkScriptFile.h and media/MidiFile.h. The header comment should mention the tunes, and main should call SeedScripts after SeedFiles so that the printed count includes them.

To check the work, running the tool against a scratch directory should succeed. Each seed must pass its target's check: the tune seeds must play as channel messages in time order within the length, and the script seeds must store back unchanged. The existing round-trip check already pins that down for every seed.